Screen readers give poor names to controls that have no visible caption. One example is the DTMF memory text boxes, which are built with an empty caption. A blind user tabbing through them cannot tell what they are, and the page needs a way to give these controls spoken words such as "DTMF Memory".

RowDecl carries a caption plus labelObject, a caption name that follows the control's enabling, but nothing that names an uncaptioned row. The shared words code builds both the verify place and the screen-reader name for a control. It falls back on row.caption, and for memoryRow that caption is the empty string. The spoken name therefore ends up as only the frame and the item. I could put a visible caption on these rows, but that would change the page's layout. Instead I am adding an optional calledAs string and a chainable called() setter in the same style as labelled(). The words code prefers calledAs over caption, and memoryRow uses called("DTMF Memory").

It defaults to nullptr, so every other row keeps using its caption. If calledAs contains "{i", the text names the item itself, just as a caption would. A test should check that a DTMF memory slot's name() includes "DTMF Memory" and its item number. It should also check that a captioned row's name is unchanged.